When an order journal has a closing line partway through, for example one journal written on after another, the reader drops every entry after it as stray bytes. Whole entries after a mid-file closing line should still be read and taken. The journal should still be flagged as damaged, so that orders written after a closing line are not silently lost.

Today ReadOrderJournalText sets `closingRead` once it meets the closing line. From then on every line just sets `strayLines` and is skipped. A journal appended to after it was closed therefore loses all its later entries, even though they are intact. The `entriesLost` check only asks whether the single closing line answered (`closed && !closingRight`). It never asks whether that line actually comes last.

I'll keep marking `strayLines` for anything after a closing line, but stop skipping those lines. An "order" line clears `closingRead`, so later entries parse normally. At the end, `entriesLost` holds unless a right closing line follows the last entry, i.e. `closed && !(closingRead && closingRight)`. Rejecting the whole journal is the alternative, but that throws away good orders. The comments on `strayLines` and `entriesLost` in JournalReading need the same wording. The tests pin two cases. In one, a closing line follows entry 1 and a final closing line follows all three. In the other, the closing line follows entries 1 and 2 and entry 3 ends the file with nothing after it. Both read ids 1 to 3, leave nothing out, and report damage.